When the production renderer composites on the CPU, its zones still build their caches as GL objects, and their surfaces are read back from the GPU every frame. We want the CPU path to build what zones need in memory, so that the CPU backend works without a GL round trip per frame.

Today the constructor creates its own V2SceneResources when none are passed in. It hands them to V2LayerTree::make, and every zone is built for its GL pass whether the compositor is gl or cpu. With Compositor::cpu, the old header comment says the zone surfaces are read back for each frame. V2ZoneCaches now carries an inMemory flag, and zones with a CPU pass can draw from memory-backed textures and surfaces. So when the renderer owns its resources, I set ownResources_->inMemory to match the cpu compositor before the tree is built. Resources that are passed in keep whatever flag the caller gave them, because I shouldn't overwrite shared caches.

Some zones have no CPU pass, or their CPU pass declines them. Those are still built for GL, so after make() I walk tree_->zones(). Each zone with surfaces that are not already in memory gets moveToMemory(), the same thing the CPU backend's windows do. Zones without surfaces are skipped. A test should check that an in-memory apply creates no GL object, and that its frames match GL-built zones.